When a connection attempt outlives both its deadline and the extra second we give a cancelled connect to report back, the bookkeeping for that attempt is never freed. If the connect completes later anyway, the socket it produced leaks too. On a long-running process with unreachable or slow-resolving hosts, this adds up. I want a late-finishing connect to clean up after itself, so nothing leaks however the race ends. While in there, the GLib object handling in the connect and wait paths should be harder to get wrong, and the read/write direction flags clearer to read.

Today `Connect` allocates a `ConnectResult` with `new` and hands it to `g_socket_client_connect_async`. It waits with `RunUntil`. If the result is not done, it cancels and waits up to 1000 ms more. It deletes the result only if `done` is set. The comment says the callback "still owns it" otherwise, but `ConnectDone` never frees anything. It stores the connection and sets `done`, and that is all. So when the callback arrives after we gave up, both the `ConnectResult` and any `GSocketConnection` it holds are leaked. The claimed ownership transfer just isn't implemented.

The fix is to make the transfer real. I'll add an `abandoned` flag to the result. When `Connect` gives up, it sets the flag and releases its `unique_ptr` without deleting. When `ConnectDone` runs, it checks the flag. If the result was abandoned, it takes ownership into a `unique_ptr` and clears the connection. This runs on the same thread, whose default context we iterate, so the two sides see the flag without any locking. I considered keeping the result alive with a GObject or refcount shared between both sides. A single flag is enough, though, because exactly one party finishes last and that party frees it.

The rest of `Connect` is manual unref bookkeeping that is easy to get wrong on early returns. The new early return for the abandoned case would need yet another cleanup block. So I'll add a local `GObjectPtr` alias over the existing `UniqueHandle` with `g_object_unref`, and use it for the client, the address and the cancellable. The asynchronous operation probably keeps its own references to what it needs, as before, so dropping ours when `Connect` returns should be unchanged behaviour. That is worth a second look. The timer in `RunUntil` gets the same treatment with `g_source_unref`, but it still needs an explicit `g_source_destroy` to detach from the context.

`RunUntil` currently reports a timeout through an out-parameter. Both the grace wait and `Stream::Wait` pass in a dummy bool they ignore. I'll return a small enum saying whether it finished because `done` was set or because time ran out. Callers that don't care can then simply ignore the return value. `Connect` keeps the result of the first wait only. If the connect completes during the grace period after cancelling, the deadline has still passed, so a non-null connection is dropped with `g_clear_object` and null is returned, as before.

Similarly, `Retry` takes `bool reading` and `Wait` takes `bool writing`, which are inverted relative to each other. That makes calls like `Wait(false, until)` hard to check. A `Stream::Direction` enum in the header replaces both. `Read` and `Write` will pass it explicitly. The declaration of `Wait` in the header changes with it. The rule that a zero-byte result means `Closed` only when reading stays the same.

A test should drive a connect that cannot finish before both the deadline and the grace wait, for example one whose name lookup stalls. It should check that `Connect` returns null, then let the lookup complete, iterate the context, and confirm under a leak checker that neither the result nor a connection survives. A second case should have the connect succeed only during the grace period and check that null is still returned, with the connection released. An ordinary fast connect should still return a live connection.